The attachment wrapper dereferences its mail item without checking it. When TExMailAttach is built over an empty item pointer, GetCount, opening a file attachment, ExportAttachmentById and DeleteAttachmentById all dereference null and crash the host process. Each of these already logs or returns a failure value when MAPI calls fail. A missing item should fail the same way: throw a HostError with E_POINTER and "no item", so existing handlers catch it and the call reports failure. Deleting by id must also never try to save a missing item.

Every entry point of TExMailAttach that touches the message calls MessageOf(*m_item). GetCount does this, and so do openFileAttachment, ExportAttachmentById and DeleteAttachmentById. If m_item is empty, that is undefined behaviour. In GetCount, ExportAttachmentById and DeleteAttachmentById the call sits inside a try block that catches std::exception. There a thrown error would just become the logged failure path. DeleteAttachmentById also calls m_item->Save() directly after DeleteAttach, which is a second unguarded dereference.

I want one small helper in the file's anonymous area that takes the shared_ptr and throws HostError(E_POINTER, "no item") when it is null. Otherwise it forwards to MessageOf. TMapiMailObject is getting an item() accessor that does the same check, and using the same error code and text keeps the two classes consistent. I could instead put an early `if (!m_item) return` into each method. That would copy a different fallback value into four places and drift from how the rest of the host reports a missing object. Throwing lets the existing catch blocks decide the result.

openFileAttachment is not wrapped in a try of its own, so with a null item it now throws to its caller instead of crashing. I still need to check that its callers, such as SaveAttachmentToFile, catch std::exception; HostError probably derives from it. In DeleteAttachmentById the helper throws before the Save line is reached, so a guard on m_item->Save() is redundant today. I keep it anyway so that reordering the body later cannot bring the null dereference back. GetCount resets m_count and m_names before the try, so a missing item leaves the count at zero.

A test should build TExMailAttach with an empty pointer and call GetCount, ExportAttachmentById, DeleteAttachmentById and SaveAttachmentToFile. It should check that nothing crashes. GetCount should return 0, and export should return false. With a valid item the behaviour should match what it was before.